The hint shown in French confirmation prompts says Ctrl acts like Alt "with a click as with Entrée or Espace". That claim about Espace is wrong. Only a click or Entrée (Return) honours Ctrl. The hint should stop mentioning Espace so users aren't misled.

The localisation entry Txt_CtrlCommeAlt reads "Ctrl a le même effet que Alt, avec un clic comme avec Entrée ou Espace." The suppression prompt in the main window appends it after the Alt hint, and WinMainSuppTest checks the whole assembled question text. What the dialog actually supports is Ctrl held on a mouse click of a button, or Ctrl with Return on the focused button. That path answers with that button and leaves Ctrl readable as the box closes. Space is probably not delivered with Ctrl in a way that gets honoured, so the text promises something that doesn't work.

Rather than try to make Ctrl+Space work too, I'll trim the sentence to "…avec un clic comme avec Entrée." That matches the behaviour. The string lives in the shared localisation table, so the test in EachRecordIsAskedFromTheBottomUp must expect the shortened sentence. Any other test that embeds this hint needs the same update. A dialog test should pin down Ctrl+click and Ctrl+Return on the action and alternate buttons: each returns that button's answer with Ctrl still held.